Computing the CRC-16 over long buffers goes through eight bytes at a time, which is slow on large inputs. Long runs should be processed faster, and the result must stay exactly the same as the byte-at-a-time definition for every length and alignment. A CRC continued from an earlier partial result must also match the CRC of the whole buffer, since callers compute it in pieces.

Today the CRC code works in eight-byte steps. The test checks those steps against `bytewise`, the byte-at-a-time reference, on 300 pseudo-random bytes, for start offsets 0 to 8 and lengths in steps of 7. I'm adding a faster path that folds long runs 64 bytes at a time once at least 128 bytes remain. On 300 bytes such a path would only run a few times, so I'm growing the data to 700 bytes. That covers several fold iterations, each leftover tail handled by the eight-byte and single-byte steps, and every misalignment the offsets give. The comment above `bytewise` should now say that the folding is held to the same definition.

The existing loop only starts from a fresh CRC. A fold that begins with a nonzero incoming state is the likeliest place for a mistake. So I also want `crc16_continue`, fed the result of `crc16` over a prefix, to produce `bytewise` of the whole buffer. I'll cut every 13 bytes so that the head and the rest each land below and above the 128-byte threshold, and the rest also exactly at it. The table from `crc16_table` is heap-allocated, so the test frees it when done.